A prepared expression today always runs against the module's single process variable table, whichever table it was prepared under. Hosts that keep tables of their own, with their own variables and functions, need an expression prepared in such a table to keep reading that table every time it is evaluated, column evaluation and form queries included.

Prepare already takes a VariableTable and records its generation, but the program does not remember the table. The exports then hand TheModule().Table() to Run, Form and the column loop. That is only correct while the process table is the one table there is. I will store a pointer to the table in the program and expose it through Table(), so every export runs the program against its own table. Passing a table at evaluation time is the alternative, but it would change exprcalc_evaluate's signature and let a caller pair a program with a table it was never prepared in. That would undermine the generation check.

I also keep an Owner(), the table as the host holds it. The module probably holds it so the table outlives the program, and releasing a program then has to let go of it too. For that reason release should go through a shared call rather than Program::Release directly. The argument defaults to null for callers that have no host handle. In the column export, the table must be read only after the handle has been checked. Tests should check three things. A program prepared in a host table reads that table's values, not the process table's, in evaluate, evaluate_columns and code_form. The process table path is unchanged. Releasing works in either order.